The tournament chart window doesn't yet track a tournament. On load it numbers slots 1–32 and blanks the rest. A click on a cell only stamps a "found it" marker that is forgotten when the window closes. Print gives a bare chart with no names. The window should show the real entrants' names, with the champion in bold and named beside the chart. Clicking a cell, or using the arrow keys with Space or Return, should move that entrant on as winner. Print should include the title, names and winners. The user should be able to save the tournament to a file and be warned about unsaved changes on close.

Today Form_Load unloads the wizard and then overwrites gTourNames itself. Slots up to kNamedSlots get their numbers and slots up to kClearedSlotsEnd are cleared, so whatever names the wizard or a loaded file put into the model are thrown away. piccy_Click keeps a list of marked slots in m_marks and writes a MarkerText over each hit cell once. DrawChart replays those markers. cmdprint_Click renders only the chart lines. None of this reflects who is playing or who has won, so the window is a demo rather than a tournament tool.

Form_Load should stop touching the names. It should set the title label from gTourTitle, falling back to "Tournament", and draw what the model holds. I'll turn WriteMarker into WriteName, which prints gTourNames[slot] through the same PlaceMark fitting and uses bold for the final slot, 2*gTourEntrants-1. A DrawNames loop goes over every slot on the chart and skips empty slots and the no-one marker (IsNoOne), so byes stay blank. DrawNames saves FontEscapement and restores it afterward, which keeps the documented render, displaynames, donames order intact for any later drawing. Because the names are the state, m_marks goes away entirely.

Choosing a slot should go through the model: MoveOn(gTourEntrants, slot) advances the entrant and reports whether anything changed, and a change sets gTourChanged. I'd rather have the tournament code own the rules than keep a parallel winner list in the form, because the saved file and the printed chart then agree with the screen. A ShowTournament helper redraws, updates a champion label placed below the command frame, and sets piccy's accessible name from SlotDescription.

Keyboard access matters for this to be usable without a mouse. piccy gets strong focus and becomes the form's focus proxy, and the form filters its key presses. The arrows step via StepFrom with Up, Down, Back and On. I clamp the result to at least 1 so focus never falls off the chart. Space, Return and Enter choose the focused slot. Focus-in and focus-out redraw the chart, and DrawFocus outlines the focused cell in blue only while piccy has focus. The tab order runs piccy, print, copies, save, close, and Label8 becomes the buddy of the copies box.

Saving goes through the existing save dialog with the tournament filter and extension. That dialog probably writes its result into gLeagueFile, so I'll stash the league path beforehand and swap it back with std::exchange. That way an open league doesn't lose its file. Then SaveTournament runs, and any failure is reported. Close and the window's closeEvent both route through MayClose: no question if nothing changed, and otherwise AskToSave with Save, Discard or Cancel. Cancel keeps the window open, and so does a save that fails or is backed out of. closeEvent always ignores the event and calls command5_Click, so the title-bar close behaves exactly like the button. Printing adds DrawNames and a PrintHeading with the title and the champion line at a fixed chart position above the sloping top edge, and the document is named after the title.

Tests should cover several things. Names typed in the wizard appear on the chart and are not replaced by numbers. A click and a keyboard choice both advance an entrant and set gTourChanged. The arrow keys move the outline. The test's pixel-diff helper needs to ignore the outlined cells' edges. The champion label fills in at the end. Save writes a file and leaves gLeagueFile unchanged. Close with unsaved changes asks the question, and Cancel keeps the form loaded.